Today an interrupted get leaves nothing behind. That covers a quit key, a signal, a server that goes silent, or a failed write. The temporary file is dropped, and the next attempt starts from byte zero. For large files over poor links, a user may never finish. With -k, a get that does not succeed should keep what has already arrived. The next -k get of the same resource from the same source should then fetch only what is missing. It should say when it is resuming. If the source has changed, it should start over cleanly. A resumed file that fails its final check must not be left to poison later attempts.

At present `InitSes` opens the target with `Files::OpenWr`, and `DoneSes` closes it, so the file table removes the uncommitted temporary file. A checksum mismatch in `DoClose` calls `Fatal`, and the same removal follows. The final speed line divides `tgt.l` by the elapsed time. Nothing survives a failed run, and there is no way to tell the receiver that some fragments are already held. The server side is getting the same feature through a shared `Parts` module. I want the client to use that module too, not a second mechanism. Simply keeping the file table's temporary file would not tell me which fragments are valid.

For a -k get I open the partial file in a new helper, `OpenPart`. It first refuses a resource name that itself matches the partial-file pattern. Without overwrite, it returns nullptr when the target already exists, so the existing "already exists" message still applies. If `Parts::Open` reports the partial file busy, the get is fatal with its own message, because another client holds the lock. The file table entry then comes from `Files::OpenWrPart` on `Parts::Reopen`. If that fails, `Parts::Keep` leaves the partial file as it was.

Whether to resume can only be decided once the read reply arrives, since only then do I know the source. `OnRx_RdRp_Part` builds a source description from several parts. These are the resource id, the server as the `-a` text plus ":" plus the port, the length, the date and time, and the fragment length. The server's digest is included when the reply carries one. `Parts::Begin` then gives one of four answers. mOk resumes and reports "RdRp: Resuming, N B already received.". mNone is a fresh start. Any other result prints "RdRp: Source changed, starting over.". mFail is fatal. I record the held bytes in `ses.kb` so the speed line counts only what moved in this run. The part handle goes into `Rcvrs::Alloc` so the receiver asks only for fragments it lacks. After `StartData`, the progress line starts at `Parts::Count`.

Records must never claim data that is not on disk. In `DoData`, after `Files::Flush`, I call `Parts::Tick`, and only if the file has not failed. Tick hands a save to the worker once `saveLen` bytes have been marked. In `DoneSes`, a get that did not succeed flushes, calls `Parts::Settle` for a last record (again only if writes did not fail), and then `Parts::Keep`. Settle probably waits for the worker, since the process is about to end; the server instead uses the non-blocking `Leave`. When the server's digest becomes known late under -x, `Parts::Learn` stores it, so that held data of other content fails the check.

On a checksum mismatch I call `Parts::Discard` before `Fatal`, removing the partial file and its record so the next get starts clean. After a successful `Commit`, `Parts::Finish` drops the record, because the file is now in place under its name. The "Resource cannot be written." paths before commit deliberately keep the partial file through `DoneSes`.

The `Rcvrs` test should show that a receiver resuming from a partial file with scattered held fragments never requests one of them. It should also show that the receiver marks every fragment it writes and that the file's digest comes out whole, both with and without cc. The Parts test should show that Tick saves only after `saveLen` bytes have been marked. It should also show that leaving with or without the final snapshot keeps the right count. Client-level checks for the resume and start-over messages, and for removal on mismatch, still need a look.